Today any account can read sqlite_sequence. That table holds the autonumber high-water mark of every table, so reading it tells users about tables they have no right to. Reading the counters should need the read right on every table, or admin status. Renames, drops and inserts must keep working.

Right now Decide passes every access to the engine's own tables (schema, sequences, statistics) through the later branch. That branch lets the engine read them for everyone. So a plain SELECT from sqlite_sequence, or a subquery over it inside an otherwise allowed query on tblB, returns the seq counters of all tables. I want to intercept SQLITE_READ on sqlite_sequence before that branch. Such a read should succeed only when the current rights are admin or include Read, Full or MaximumAllowed on every object. Rights on single tables are not enough, because one row may belong to a table the user cannot see. Filtering per row is not something the authorizer can do.

The name column has to stay readable. The engine's own statements for renaming or dropping a table look rows up by name, so only columns other than name are gated. The engine's bookkeeping for an insert does not go through the read check, so inserting into an autonumber table still works without the new right.

The test should cover three things. First, direct reads, a WHERE-by-name read and a subquery read are refused for a plain user, and the WHERE-by-name read stays refused even for one with rights on tblA and tblB. Second, that user's insert still succeeds. Third, boss and a user given Read on every object through the Users group can read all of them.